Log lines build their timestamp inline with C time calls, so the exact output format and the rule that a log shows the second that has begun are private to the logger. Timestamp formatting should live in one shared place, and log output should stay byte-for-byte the same.

Right now Logger::FormatLine converts the time point with to_time_t and steps back one second if that rounded up. It then runs gmtime_r and strftime into a fixed 32-byte buffer with the pattern "%Y/%m/%d %H:%M:%S ", which carries its own trailing space. Only this function knows that UTC, truncation-to-second, slash-separated format. I'd rather move it into a helper in base/time.h that returns a std::string and call it here. That removes the <ctime> dependency and the raw buffer from the logger, and other code can probably reuse the same helper.

The helper should return just the timestamp without the separator, since a trailing space is a logging concern. So FormatLine appends ' ' itself, and the reserve grows by one for it. The helper must keep the round-down correction and stay in UTC. Tests should pin the full line shape: prefix, stamp, one space, escaped message, single newline, and a trailing newline in msg dropped. They should also check that a time point a fraction below a whole second prints the earlier second.